Area tasks in the DNG code always run on the calling thread, so large images use only one core and process slowly. Hosts should run area tasks across the processors of the shared concurrent queue by default. The output must stay identical to a single-threaded run, and callers must be able to set the worker count, for example to 1.

Right now `dng_host::AreaTaskThreadCount` returns 1. `RunAreaTask` calls `Start(1, …)`, processes the whole area on thread 0 and then calls `Finish(1)`. I want a threaded runner declared next to `RunAreaTask` in this header. It first lists the tiles in the order one thread would visit them, walking the three repeat patterns and then the tile iterator. It caps the worker count at the number of tiles. Workers then take tile indices from an atomic counter and call `ProcessArea` with their own thread index. If the count is 1, the area is empty, or there is only a single tile, it falls back to `RunAreaTask`. That keeps the single-worker path exactly as it is today.

For errors, I keep the first exception and set a flag so the other workers stop, and I rethrow only after every worker has returned. `Finish` is skipped on error. Progress is probably not reported on the threaded path, which I still need to check. On the host, a stored count of 0 means one worker per processor of the queue, and there is a setter to change it. The row-major tiling test needs the count pinned to 1. The settings test should check that the default equals the queue's concurrency.